Saving a file offline keeps the page's sealed mapping of the upload body alive until the whole reply finishes. The put work should let go of that body as soon as the store has hashed and written it, so large saves don't keep memory pinned longer than needed.

Today offline_put moves call.body into the work lambda, and store->put takes the body directly. The body now appears to be the page's sealed mapping rather than an owned buffer, and it lives as long as the lambda's captures do, past the reply and until the work object is destroyed. With up to a whole file per call, and several saves allowed at once up to the put-bytes limit, those mappings stay pinned longer than they need to. I want put to read through body.view() and then call body.reset() right after, before return_put_bytes, so the mapping is released at the same point the byte budget is handed back. That means the lambda has to be mutable so the captured body can be reset.

The alternative of letting the lambda's destruction free it relies on when the work is dropped, which I'd rather not depend on. The error path still resets first, so a failed put frees the mapping too. OfflineStore::put probably needs a signature that takes a view, and that still needs a look. A test should check that a put releases its body mapping before the work is gone, on both success and failure.